Today a backup job file can only run when someone starts it by hand. There is no way from the configuration window to see or set a recurring run, such as a daily one, through the system's scheduler. Users want to read and change a job file's schedule without leaving the program, so that backups run unattended.

This file opens the window system, sends each gui event to the handler for its window (main, config, options, preview), and destroys the windows on shutdown. The new schedule dialog is a second child window over the configuration window, numbered kScheduleWindow = 4. Without a branch here, its events would go nowhere and its window would outlive shutdown. So I route events for kScheduleWindow to OnScheduleDialogEvent with windows.config. That follows the options dialog, which also sits over the config window and works on its state, including the lent platform::Scheduler pointer. I also destroy the schedule window in DestroyWindows next to the options window, before the config and main windows, so every child goes before its parent.

Other pieces change alongside. There is a ScheduleButton in the config window, CloseConfigWindow closes the schedule dialog, and MainWindow's ConfigWindow starts with a null scheduler. The layout test should pin down the dialog's controls, its tab order, and the button's place in the config window's tab order.